The request channel belongs to the request log window today. The log window creates it from a policy, and every program has to go through the log window to set the connection source, the tray notifier, the proxy and the read timeout, or to reach the channel at all. Each program also builds its own server menu, connection dialog and about box in much the same way. I want the program's frame to own the channel and the shared pieces. The log window should only watch the channel and show what happens. Then the desk and tray programs set up the channel in one place and stop depending on the log window for it.

Right now TFLogView creates its own RequestChannel in the constructor from a ChannelPolicy and parents it to itself. Because of that, the view carries a lot of setup that has nothing to do with showing a log. It has setConnectionSource, useConnectParam, ApplyProxySettings, setTrayNotifier, setReadTimeout, isBusy, policy() and channel(). It also re-emits the channel's failureReported as its own signal. Callers such as the clerk and crawl main windows build the view with a policy and then configure the channel through it. Their windows get the channel by asking the log view for it.

The cause is ownership. The view lives for the whole program, so hanging the channel on it worked. But it forces every caller to know about the view before it can send anything, and the view's API grows with each new connection concern. The main windows are moving to a shared program frame that builds the connection dialog, the log view, the about box and the actions from options like the policy and the connection kind. The channel belongs in that frame. The programs then talk to the channel directly. Crawl, for example, sets the connection source on the channel and puts its tray callback into the policy's showInTray.

I will have the view take a RequestChannel reference and store it as a reference member, with a comment that the channel outlives the view. All the connect calls then go to &m_channel. I will drop the configuration pass-throughs, the failureReported signal and the channel() accessor entirely rather than keep them as forwarders. Keeping them would leave two ways to configure the same thing and keep callers coupled to the view. Windows still need some way to reach the view's part of the work: StatusButton and AInitiateExecute when they take the channel, plus the server menu. For that I give the view a services(QMenu*) method that returns a core::StorefrontServices bundle holding the channel, the menu and the server buttons' hook back into the view. The header's comment must change to match. The view observes signals and sends nothing. Windows reach the channel through the services, and taking the channel is what sets StatusButton and runs AInitiateExecute.

The lifetime edge case is the real risk. The channel now outlives the view, so anything the channel holds that points into the view can dangle after the view is gone. The traffic-wanted callback is one example, and so is the message box parent for questions and failures. Those callbacks need a QPointer to the view and must cope with it being null. messageOwner stops being a member and becomes a free function in the source file that takes a QPointer<TFLogView>. It returns the log if it is still alive and visible, otherwise the active modal widget, otherwise the active window. Message boxes are only the view's job when the program has not set its own handling, so I should check how the channel decides which handler to use.

Everything else that touches the view has to change too. The main windows build the frame instead of the view and connection dialog. They get logView() and connectParam() from the frame, and they pass the frame's storefront services to panels like the orders panel instead of the view and menu. Anything that still calls the removed methods or connects to TFLogView::failureReported needs a look, probably moving onto the channel itself.

A test should build a channel, attach a view, and check that channel signals such as sendStarted, logLine and attemptStarted/attemptFinished drive the indicators, the log and the busy state. It should then destroy the view while the channel stays alive and make sure later requests, questions and failures don't touch the freed view: traffic is not wanted, and boxes fall back to the modal or active window. It should also check that taking the channel through the services sets StatusButton on the right button.